The chart-of-accounts printout still lays itself out by hand. It uses a fixed quarter of the width for codes, fixed offsets for the ledger and detail levels, and one line per account whatever its length. On narrow paper such as a receipt roll, or with long account titles, the text is cut or runs into the codes, and nothing tells the user beforehand. The chart should print like our other tables: titles wrapped, codes whole, text sized to the paper, and tree levels indented in step with the type. Both the chart and the voucher printouts should also report up front when a chosen paper cannot hold their table.

Today ChartReport::render computes codeW as a quarter of the area's width. It places every group, ledger and detail row with ledgerText, taking exactly kLine per row, and indents ledgers by 20 units and details by 40. Nothing measures the texts, so a title wider than its box is simply clipped, and on a roll the codes' column eats into titles that have no way to wrap. The 20 and 40 are page units, unrelated to the font size, so on a small print they look huge and on a large one they vanish. VoucherReport already solves the same problem with TableLayout: it measures every cell, shrinks down to the least size, wraps text columns and falls back to bands. The chart should sit on the same machinery rather than keep its own geometry.

The one thing TableLayout lacks for a tree is indentation. I can't fake it with leading spaces, because those would wrap and be measured badly. Giving each level its own column would waste width on every row. So the layout takes an indent in ems for a row's first column. measure counts that indent when picking the widest text, so the column's need includes it, and rowHeight, drawRow and drawAt honour it. I keep the levels at 1.5 and 3 ems. Groups and ledgers are bold and details plain, which matches the old fonts except that groups lose their slightly larger size. That is acceptable for one consistent table. The header becomes the name via wrappedLine plus a titles row drawn with drawAt, so a long chart name wraps too.

The second need is warning before printing. A layout's fit already returns false when even bands at the least size don't fit. So each report gets a doesNotFit(paper, printable) that returns tableDoesNotFitText() in that case, or an empty string. For the answer to match what render does, the table must be built identically in both places. That is why the measuring moves into const members, table() for both reports and heads() for the voucher, and the voucher's lambdas and titles list move to file-level helpers. Render then copies these layouts and fits them to the real area.

doesNotFit derives its area from the paper minus tableMargins(paper, kLedgerMarginMm), intersected with the printable rectangle shrunk by one unit on each side. This has to agree with what pageArea yields on a real canvas, and I still need to check that, because a mismatch would let the check pass while render falls back or fails. For the voucher, both the body table and the three-part heads must fit. With ledgerText now unused, it goes.

Edge cases to watch: empty codes are skipped by measure, since trimmed-empty text is ignored. A detail's indent applies only to column 0, so codes stay flush left. A very deep indent on narrow roll paper might be what makes the fit fail, and that correctly surfaces as the warning. Building the layout twice per render is cheap, but the measured rows are now stored for the roll sizing, so the cost grows with the chart's size.

Tests should print a chart with long titles on the narrow roll papers and on an A5 laser layout. They should confirm the titles wrap rather than clip, the codes print whole, and ledger and detail titles stand in from their group's. They should also pin doesNotFit: empty on papers that fit, and the table-does-not-fit text when the width is too small, for both reports.